The nomenclature picker builds its own list query from a raw database connection and the nomenclature statement, so every window that shows a directory keeps separate SQL setup. The picker should instead show the shared nomenclature list that the directory store owns, matching the other directory windows.

Today NomenclaturePicker takes a data::Connection, hands it to ListWindow, and then sets the list's text to DirectoryStore::nomenclatureListStatement() itself. That spreads knowledge of the query across the UI. The store now lazily builds its lists on first use and keeps them as members, including a nomenclature query whose text is already set. So the picker can take a domain::DirectoryStore and pass directories.nomenclatureList() straight to ListWindow. That is the same pattern WorkerList, ProductList and OperationKindList are moving to. I keep the grid binding on s_caption and the "Выбрать" button as they are.

The header forward-declares domain::DirectoryStore and changes the constructor signature. Whoever constructs the picker must now pass the store, and those call sites still need a look. Because the list is shared, it stays alive between openings. A test should check that the picker opens on the store's nomenclature list, shows the s_caption column, and that useRow still takes the current caption and id.